When a printout fails, the error message starts with the document's name, as in "The folio of room 104 was not printed: ...". `Printer::EndDoc` capitalises that first letter with its own inline check. It should follow the project's shared upper-casing rule instead, so the message reads the same way as other text in the product.

Today `EndDoc` builds `named` from `what`, falling back to "The printout" when `what` is empty. It then raises the first byte by hand, but only when that byte lies between 'a' and 'z'. This is a private copy of upper-casing, kept apart from whatever `core::text` does elsewhere. If that helper is ever changed or extended, this message would drift from the rest. I would rather have `EndDoc` call `core::text::upper` on the first character and append the remainder of `what` unchanged. I can then make `named` const and note why it is capitalised: it opens a sentence. I still need to check how `upper` treats a first byte that belongs to a multi-byte character. Taking `substr(0, 1)` splits such a character, so the result depends on that helper.

The empty case keeps its fallback. A one-character `what` works, because `substr(1)` is then empty. Only the first character changes, so a name like "folio of room 104" must keep its lower-case letters after the first. The `spool` call and the way `named` is passed to it stay as they are. A test should cover four cases: a lower-case name gains a capital, an already capitalised name is unchanged, an empty name yields "The printout", and the tail of the name is left untouched.